The print pages' printer is owned by the wizard sheet, which also keeps the flag saying the user chose their own paper. The two print pages are the only ones that use either. The sheet is being reworked so that it owns the open design and per-kind layout caches. This printer state does not belong there. The wanted outcome is that the two print pages share one remembered printer among themselves. The next print dialog should still open on the printer, settings and paper chosen last. Tests should reach that printer through the print page.

Today CWizardSheetDlg has a KeptPrinter() accessor. It lazily makes a std::unique_ptr<QPrinter>, and the sheet also holds m_bOwnPaper. CPage500Dlg and CPage5000Dlg are built from the sheet alone and probably reach back into it for the printer whenever they print. The tests set the PDF output file through Wizard()->KeptPrinter(). The sheet is also gaining a by-value Design, a design file path and two LayoutCache members, so printer state living on it is the odd one out. The printer is only a print-page concern.

I'll move both the printer and the own-paper flag into a small class, KeptPrinter, declared next to CPrintStepPage. It creates its QPrinter in HighResolution the first time Printer() is called, and exposes ownPaper as a plain public bool. The QPrinter is held through a unique_ptr behind a forward declaration, so this header does not need <QPrinter>. That makes the constructor and destructor defaulted out of line, where QPrinter is complete. Giving each page its own printer would break the promise that the next dialog opens on the last choice, whichever of the two pages it was made on. So whoever constructs the pages makes one instance and passes a std::shared_ptr to both CPage500Dlg and CPage5000Dlg, through CPrintStepPage's constructor. The page keeps it in m_kept and hands it out through Kept().

Whatever builds the pages has to create the shared instance. Every reader of m_bOwnPaper or KeptPrinter() on the sheet has to switch to Kept().ownPaper and Kept().Printer(). Those call sites still need a look. The print tests should go through PrintPage()->Kept().Printer() to set the output file. They should still show every sheet printing on its own page and a text that does not fit refusing the whole print. It is also worth checking that a printer chosen on one kind's page is still chosen on the other's.